The non-visual duplicate methods (identical files, same size, EXIF date, EXIF tag) read their parameters through a pointer to the whole user settings object. Because of that, the engine depends on the config layer, and every test has to build a full settings object just to pick a method. The engine should read only the method and its parameters (find mode, similarity, duration, EXIF tag index), captured once when a scan is created. Later edits to the settings must not affect a scan that is already running.

Today TNonVisualContext holds a `const TSettings*`. PreprocessBySize, PreprocessByExif, PreprocessNonVisual and CompareNonVisual all dereference it for FindMode, EXIFTagIndex and, probably, Similarity and Duration. That pulls config/settings.h into the engine. The scan thread also keeps a `const TSettings&`, so the live settings object is read while the scan runs. The non-visual methods only ever use the method fields.

I'll give the context a TResultMethod held by value. The engine's dvezere.h apparently defines this type already, so the context header can include that instead of forward-declaring TSettings. A value copy is better than a pointer to a smaller struct: the struct is small, each scan owns it, and nothing can change it during a scan. The scan thread gets the same treatment. It takes a TScanOptions by value that bundles the method, the load and compare options, the filter and a few flags, and config code fills it from the settings. In this file the changes are mechanical. Every `context.settings->` becomes `context.method.`, and the local alias in CompareNonVisual becomes `const TResultMethod&`. The FindMode switch and the cases it dispatches on stay the same.

One edge case is defaults. The settings defaulted Similarity and Duration to non-zero values, and a plain TResultMethod might not. So the tests set `.Similarity = 95, .Duration = 1` explicitly, and I still need to check that the config-side filler copies the real values. The tests should drop TSettings and FillFileMasks for a shared picture-mask helper. They should pin down that Duration 0, 1 and 3 give the expected EXIF-date groups, that EXIFTagIndex with Similarity 100 and 80 groups as before, and that visual scans built with `TCompareOptions::FromSimilarity(90)` still group the large pictures and still work with the cache.